Comparing designs today throws away where each one came from. The results produced for a comparison carry no deck file name, so a user looking at several compared results cannot tell which deck each belongs to. Callers can pass custom labels for the verdict, but nothing that ties a result to its deck. Comparison should accept each design's deck file name and carry it into that design's results. Designs should always be named A, B, C, ... in order, and the header should document the comparison clearly.

Right now `compare` takes an optional `names` vector. It copies it into `label` and pads any missing entries with the letter for their position ('A' plus the index, modulo 26). It then calls `evaluate(d)` on each design with no options. That means the results never receive a source, even when the caller has one. The names only appear in the verdict. What callers actually have is deck file names, and those belong on the `Result` rather than in the verdict's labels. So I'm swapping the parameter's meaning. It becomes `sources`. For each index I build an `Options`, set `o.source = sources[i]` when that entry exists, and evaluate with it. The labels become plain letters in every case. I'm not keeping both parameters, because two parallel optional vectors would invite mismatches. The letters are enough to name designs in a one-line verdict.

Edge cases: a `sources` vector shorter than `designs` leaves the remaining sources empty rather than failing. An empty vector behaves as before. Past 26 designs the letters still wrap because of the modulo. Any caller that currently passes `names` keeps compiling but now means something different, so each call site needs a look. I'm also rewriting the header comments: the struct comment describes a single difference rather than the comparison, and "better" should read "higher". A test should check that each result carries its matching source, that missing sources are empty, and that the verdict uses A, B, C.